The per-access hot path for virtual actuator items and guarded attribute checks pays a real function call at every step. This covers the cached type-resolution check, the instance-dict shadow test, float reuse, and item value computation. Those helpers are tiny and run on every attribute or item read, so call overhead dominates. They should compile inline at their call sites, with behaviour unchanged.

Right now `Installed::type_resolves`, `holds_for` and `not_shadowed_in` are out-of-line. On the common path `type_resolves` only compares `type` against `seen_type_` and checks `compat::type_version_holds`, and `holds_for` is just that plus a dict lookup. So the call costs about as much as the work. I move the fast path into the header and leave only the cache-miss branch out-of-line as a private `recheck`. `recheck` does the full `tp_getattro` and `type_lookup` test and updates the cached fields. That keeps the header light and the slow part in one place. The header then needs "glue/cpython_compat.hpp" for `compat::type_version_holds` and `compat::instance_dict`.

The same pattern applies elsewhere. `float_object`, `exact_float`, `any_debug_flag` and `item_value_from_fields` go inline into their headers. For that, `bus_power_column` and `bus_current_column` must leave the anonymous namespace and be declared `extern`. `float_object` compares bits with memcmp, which preserves NaN and signed-zero reuse. Tests should pin the cache-hit and miss results after a type is mutated, instance-dict shadowing, and float reuse with -0.0 vs 0.0.